The parser's parse-node enums still use lowercase enumerators such as `AtomFamily::bin`, `StyleStr::display` and `ProofLineStyle::solid`, and the parser defines its own `Mode` type instead of using the shared one from the types library. This is inconsistent with the rest of the codebase, where enumerators are PascalCase and named like the structs they index. I want the parser's enums to follow that convention and to share the project-wide `Mode`, while the string names these enums report stay exactly as they are.

The helper functions in this file map each enumerator to its string name: `mode_name`, `atom_family_name`, `style_name`, `align_type_name` and `line_style_name`. In the header, the parser currently declares its own `Mode { math, text }` and lowercase enumerators for `AtomFamily`, `StyleStr`, `AlignType` and `ProofLineStyle`. I plan to alias `Mode` to `morva_types::Mode` and rename the enumerators to PascalCase. `NodeKind` gets the same treatment, so `NodeKind::X` matches struct `X`. Because the enums are `enum class`, every unqualified or lowercase use breaks the build. That is what I want, because the compiler then points me to every place that needs an update. The serialized strings must not change. They form the output format, so I edit only the case labels and comparisons, and I keep the returned literals ("bin", "display", "scriptscript", "separator", "none", and so on) as they are.

The shared `Mode` probably has `Math` and `Text` enumerators, which is why `mode_name` compares against `Mode::Math`. I still need to confirm that in the types header, and also confirm that the underlying values match (math = 0, text = 1), in case anything casts the value. The fallback returns after each switch also stay as they are. Beyond this file, I need to update every other use of these enumerators across the parser, including the default member initializers such as `AlignType::Align`, `ProofLineStyle::Solid`, `AtomFamily::Bin` and `StyleStr::Text`. Tests should check that every enumerator still maps to its original lowercase string. For example, `StyleStr::Scriptscript` should give "scriptscript" and `Mode::Text` should give "text".